When the orbilune window program is started without a usable screen, for example with DISPLAY unset or pointing at an unreachable server, the toolkit aborts with an English fatal message. It should instead explain in French why it cannot start, point to orbilune-cli, and exit with status 1. An unknown long option such as "--inconnue" or a bare "--" should be refused with the usage line and status 2, as the command-line tool does.

Today reponse_terminal only handles --help, -h and --version. Every other argument goes straight to QApplication. With no screen, the platform plugin raises a fatal message and the process aborts with English text, so the user learns nothing useful. Unknown long options are passed through silently. I want to catch the fatal message with a temporary handler installed around the QApplication constructor. In that handler I print the French explanation and call std::_Exit(1). I drop non-fatal messages, since they are the toolkit's English noise. I restore the previous handler afterwards so normal logging is left alone. Checking DISPLAY by hand would duplicate Qt's logic and would miss the unreachable-server case. For options, I scan for arguments starting with "--". The program's own test switches are let through: --quitter-apres-demarrage, and --essai-cocher together with its value. Single-dash toolkit options such as -platform must also pass. Anything else gets the "option inconnue" message, the usage line, and status 2.

The test should cover two no-screen environments. The first has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The second has DISPLAY=:9999 with the xcb platform, which is present but unreachable. Both should give exactly the French message, status 1, and empty stdout. The test should also check that "--inconnue" and "--" each give status 2, the exact refusal text followed by the usage line, and empty stdout.